Several sources in the tree, among them the web engine tests, the web-page-in-app tests, the notice and pay views and the WebKit page code, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long string concatenations, long calls, short one-line functions and one-line if/else bodies. Those lines should be brought into the formatter's form so that formatting the tree changes nothing and later diffs show only real edits. Every test page, message and behaviour must stay exactly as it is.

In this test file the formatter disagrees in a few places. The message handler in the top-document test keeps its whole `didReceiveScriptMessage` body on one line. The HTML pages for `/frame` and the top `page` are long chains of adjacent literals joined with `+`, and `/landing` is a pair of adjacent literals, all hanging off the `=` and aligned under the first literal. The `dataPage` string and the `cases` array in the data/file redirect test also run past what the formatter accepts. None of this is a logic problem. It is drift between the checked-in text and the formatter's output, and the other files it touches show the same kinds of drift.

I want the formatter's own output, not hand-wrapping. If I pick my own line breaks, the next run rewrites them again, and the point is that a run leaves the tree unchanged. The formatter is probably configured to keep short function bodies and short if/else bodies off a single line. That would explain why the one-line handler, the one-line `isWebAddress`, `isAlipayScheme` and `isWebScheme` helpers, and the `if (...) loadRequest ... else log ...` in the notice view all get expanded. Long literal chains now start on a fresh line after `=`, and each `+ otherBase +` or `+ frame +` operand breaks where the column limit forces it.

The risky part is the string content. These literals are JavaScript and HTML that the tests run, so a reflow must not add or drop a character. Adjacent string literals concatenate at compile time, so a literal split across lines is the same string. In the frame page the formatter splits `catch(e){` from its closing `}`, and in the top page it splits `<body ` from `style='margin:0'>`. In both cases the trailing space and the brace stay inside the literals, so the script the browser sees is byte for byte the same. I need to check each `+` boundary the same way. `otherBase` and `frame` still sit between the same two literal pieces, and the `/landing`, `/hop` and `/frame` suffixes keep their quotes.

Only whitespace, line breaks and literal splits may differ. Every `postMessage` argument stays as it is: 'frame', 'landing', 'top', 1 and the `openurl(...)` call in the notice page. So do the `tries` logic, the `setTimeout` delay of 50 and the `pageSays` condition. The same holds in the non-test code. The notice view's `downgrade` expression keeps its three conditions, `openPaymentURL` keeps its scheme checks, and the WebKit page code still registers and unregisters `kBridgeChannel` in `kBridgeWorld` and builds the user scripts with the same arguments. In the pay view the `else` after the now-split `if` is probably left on its line by the formatter. That is fine as long as the formatter is content with it.

I will run the formatter over the whole tree, not just this file, since the same style settings apply everywhere. The notice view, the pay view, the channel helper, the WebKit page and the in-app tests all carry the same kind of drift. Fixing one file would leave the format check noisy. Then I review the result by hand for the literal boundaries above, because the tests cannot tell me that an HTML string is still the same.

No new test is needed, because behaviour does not change. The existing ones guard it. `OnlyThePagesOwnTopDocumentReachesItsMessageHandlers` needs the frame's script to parse, or `tried` never gets set. `ARedirectToADataOrFileAddressFails` iterates over `cases`, and `AWebNoticeHearsOnlyItsOwnPage...` depends on the notice page's listener. They should all pass unchanged after the rebuild. Running the formatter a second time should produce no further edits.